Starting Tarnova with a peak file on the command line gives no sheet. The main window opens, but loading the first file only says "not available yet", and Open and Save do the same. The first file named at start-up should load into the grid, and the window title should show the file's name. Open and Save should work through the file dialogs. A failed or cancelled save must keep the window open and the changes intact.

Today MainWindow::loadFile ignores its path and calls notAvailableYet, and saveSheet does the same and returns false. The start-up file therefore never reaches the grid, and the Open command is a dead end. I want loading to go through LoadPeakFile and saving through SavePeakFile. Both need somewhere to show a dialog and set the window title, so I give MainWindowContext a FilePort, and Application takes one and passes it through. This is better than having the window create Qt dialogs directly, because tests can hand in a ScriptedFilePort and check saveRequests and titles. loadFile then takes an optional path, where nullopt means "ask". saveSheet asks for a name when askForName is set or there is no current data note, and otherwise reuses the note's path. The real program has no file dialogs yet, so RunTarnova uses a small port that cancels every dialog with a message but does set the title on the window once it exists.

Every existing Application and MainWindow construction in the tests has to gain the files argument. The start-up test should load samples/argon_air.pks and pin down three things: no messages, a non-empty grid, and exactly one title, "Tarnova - argon_air.pks". In the main window test, answering Yes to the save question with a cancelled dialog must keep the window open. A scripted successful save to a temporary path must close it and write the file. Both tests release the data note at the end so that later tests start clean.